Incorporating a month of the XML journal gives the user no sign of progress. The run can take a while, and nothing tells the operator which month is loading or how far the copy has got. The import should show a wait panel naming the month (for example "Carregando XML do Diário... Mês:02"). It should also advance a progress bar that ends full once all rows are copied. The callers that drive the bar must be able to observe both.

Today the journal test calls INCORPORA_DIARIO with a brace-built {files, 2018} run and checks the copied rows, the other rows, the journal lock, that no messages appeared and which months count as incorporated. Nothing about progress is reported or checked. The run object is the natural place for a caller to supply a progress callback taking a position and a maximum. Putting it there keeps the INCORPORA_DIARIO signature as it is, and callers that want no bar can just leave it unset. The routine has to invoke the callback as rows are copied, probably once per row or batch, finishing at position == max. It also has to post a wait status through the UI layer that records transcript entries of kind Wait. The UI side is worth a look to see how wait status is raised. The progress member also needs a sensible default in the run type.

In the test I bind the callback to a member pair, bar, and make journal build the run explicitly. After the incorporation I assert that bar equals (copied, copied), where copied is the count of entityRows(2). That pins the final position to the maximum and both to the real row count, not just "some progress". I collect the Wait entries' status strings from watch.transcript() and expect exactly two identical texts, "Carregando XML do Diário... Mês:02". Two is what this scenario produces, and checking the exact texts catches any month-formatting slip, such as a missing zero padding.